Every HTTP request is now passed from the hub's receive job to the server's buffer job before it is answered, even a static file or the 404 page. That costs a thread hop for work that needs no program and no application. When the handler says it can answer a request at once, the receive job should answer it where it was read. Everything else should still go to the buffer job. Pipelined requests must keep their order. A request already handed on must still be answered in full if the peer then ends its stream.

Today the handler's handleMessage runs on the buffer job of the server that read the request; the client header says so outright. The handler is now to report which requests it answers at once. For KrTransceiverClient these are plain HTTP GETs with no body, and, when there is an application, no query and no command path, that name no CGI program, PHP script or index. The HTTP layer has to act on that answer. I want a test at the layer level that pins down where each request is served, not just that it gets answered. The layer probably needs a way to tell whether the current request is being served on the receive job, so the fake handler can log it.

The layer itself cannot know which requests are cheap, so the decision belongs to the handler, and the fake handler gets a predicate to set before any traffic. Ordering is the subtle part. Once a request has gone to the buffer job, a quick request pipelined behind it must follow it there, not overtake it. So in the test, /quick1 is served in the receive job, /slow in the buffer job, and /quick2 in the buffer job too, even though the predicate accepts it. The concatenated answers must arrive in that order.

The second edge case is a half-close. The client sends another /slow request and then shuts down its write side. The handed-on request must still be answered whole before the connection closes, and it must be logged as served by the buffer job. Afterwards no partial message should be left behind.